Rename the material struct that the OBJ writer takes, currently called MaterialSpec, so that its name says what it is: a plain description of one material's properties. Every asset builder, the writer and the writer's tests must use the new name consistently, with no change in behaviour.

The header declares MaterialSpec in namespace assetgen. It holds diffuse, ambient and specular vectors (with defaults of 1, 1 and 0), and other code also sets shininess and texture on it. writeObj takes it by const reference and writes the name.obj and name.mtl pair. "Spec" reads like a specification or requirement. What the struct really is is a passive bundle of values copied into the .mtl file, so I want the name to be MaterialDesc. This is a pure rename, with no field or layout changes, and the output bytes stay identical.

Because the type name appears in every asset builder (meteor, cockpit, spaceship, star sphere, ground, space cube, and the junkMaterial helper), in writeObj's definition and in the ObjWriter test, all of those have to switch at once. Otherwise the build breaks. I won't add a compatibility alias, since every user is in this project. The existing ObjWriter test stays valid once it uses the new name, and no new test is needed.